A name match gives up, and counts as no match, once it needs more nodes than a fixed bound. That bound is private to the matcher and can't be changed per tree. So tests can only reach it with huge texts, and callers can't see or adjust it. I want the bound to be public and settable per search tree, with today's value as the default.

Right now MATCH_NODE_LIMIT lives in the matcher's own enum as 12544 blocks of MATCH_NODES_PER_BLOCK (126). MatchNodeAt sets overLimit when a node index reaches that bound, and the match then counts as no match. Nothing outside that file can name the bound or move it. A test that wants to check "over the bound means no match" would need a text long enough to make about 1.58 million nodes. I'm moving the bound into the public header as SEARCH_MATCH_NODE_LIMIT, written as 12544 * 126. MATCH_NODES_PER_BLOCK stays in the matcher as the block size. I'm adding SearchSetNodeLimit next to SearchSetDeadStateThreshold, with the same shape: it takes a tree and a count and returns the previous value. I chose a per-tree setting over a compile-time switch so tests can lower the bound and then restore it.

SearchTree gets an iNodeLimit field, and tree init sets it to SEARCH_MATCH_NODE_LIMIT. MatchNodeAt compares against match->tree->iNodeLimit, and the overLimit comment should say so. Unlike the dead-state threshold, this setting can change results, and the header comment should be honest about that. A test should set the limit to 200 and check that the setter returns the default. It should then check that a 21-character name typed with 20 letters fails, while a short text still matches. After restoring the default, the long text should match again.